At start-up the client reads the entire MPD library as one complete listing. It holds all of it in memory before building the directory tree and the artist index. On a large library the server may refuse the whole listing, and the client wastes that request. It also holds every song twice. The library should instead be read song by song. When the server is known to refuse the full listing, the client should go straight to the windowed fallback without first being refused.

Start-up calls `mpd::ListAllSongs(conn)`, which returns a whole `mpd::Reply`. The directory tree and the artist index are then built from it, and only afterwards is it swapped away. The listing therefore peaks in memory alongside everything built from it. When the server's output buffer is too small, the first `listallinfo` is refused and only then does the code fall back to windows. I am giving `ListAllSongs` a callback that receives each `mpd::Attributes` as it arrives, plus a `windowsFirst` flag that skips the whole-listing attempt. Start-up can then set the flag by comparing the "stats" song count against the configured output buffer. This fits better than keeping the full reply and slicing it afterwards: the cost is the holding of the whole listing, not the parsing. The callers in the real-server tests and the benchmark then have to move to the streaming form.

The test against the real server with default settings already checks 100'000 songs read whole. I will extend it. With `windowsFirst` true, the callback should see every file in the same order as the known URIs. The returned count should be 100'000. The server log should gain no new refusal lines, which I count by occurrences of `kRefused` before and after. A small helper that counts substrings in the log does that.